The chart's parallel work (reducing sweeps for the Smith view and stroking long traces) shares Qt's global thread pool with every other background job, such as file parsing. When that pool is busy, chart work queues behind unrelated tasks and competes with them for threads. Chart fan-out needs threads of its own so that redrawing stays responsive while other work runs.

Today runInParallel always takes QThreadPool::globalInstance(). It starts up to idealThreadCount minus one helper tasks there, runs the same work loop on the calling thread, then waits until every index is done. Because the caller pulls indices from the shared counter too, the job always finishes even if no helper ever gets a thread, so nothing deadlocks. But if the global pool is full of long background jobs, the helpers sit in its queue and the calling thread does most of the work alone. That calling thread can itself be a background job on the same pool, such as the chart series job.

I'll let runInParallel take a pool and fall back to the global one when it is null. The declaration probably gets a nullptr default so existing callers keep compiling, but that needs a check. chartWorkerPool() is a lazily built static pool parented to QCoreApplication, so it is torn down with the application. Its thread cap is idealThreadCount minus one, because the caller always works as well. If it is first called before an application object exists, it has no parent and simply lives on. The helper count still comes from idealThreadCount rather than the pool's cap, and surplus helpers just queue, which is harmless. The series job's runAll and the trace stroking pass chartWorkerPool(). A test should check that every index runs exactly once, both with a given pool and with a null pool, including when the given pool's threads are all busy.